Several editor tests drive the pointer with XTest, and each one carries its own copy of the same pointer-move and button-press code, guarded the same way for builds without XTest. This repetition makes fixes to fake input easy to apply in one place and miss in another. The tests should share one implementation of synthetic pointer input so that they all behave the same way.

Right now this test fixture has its own moveTo and button. moveTo translates window coordinates to root coordinates with XTranslateCoordinates, sends XTestFakeMotionEvent and then XSync. button sends XTestFakeButtonEvent and XSync. Both are wrapped in LUSTRANA_HAVE_XTEST and become no-ops when it is absent. The other VST editor test has an almost identical copy with a separate toRoot helper and a button hardcoded to button 1, and Lv2UiWindow has a third copy. Three copies of the same preprocessor-guarded code will drift apart.

I'll move this into a shared support header and give it two free functions, fakePointerTo(display, window, x, y) and fakeButton(display, which, down). The header takes over the XTest include and the ifdef. Each fixture's moveTo and button then become one-line forwards. I'm keeping the fixture methods rather than calling the helpers straight from the tests, so that click and the existing callers stay as they are and the different signatures, button(int, bool) here and button(bool) elsewhere, need no edits. The shared version must keep the same behaviour in both build modes: translate to root, sync after each event, and do nothing without XTest. The X headers other than XTest are still used directly, so they stay. No new test is needed, because the existing click-driven tests already exercise this path.